When the VN1 output file cannot take even its header (for example, the disk fills up or a file-size limit is hit right after the file is created), conversion currently fails in an untidy way. A half-started file can be left next to the output, and what happens to an existing file of the same name from an earlier run is not clearly defined. A file without its whole header is useless. In that case the earlier file should stay exactly as it was, nothing new should appear in the output folder, and the user should see the usual error and the "Failed to open VN1 file" message.

`tVn1Output::Create` calls `file_.Create(path)` and then the ordinary `Append` for the header. `Append` probably throws through `Throw()` when the write fails, and nothing closes or discards `file_` first. The throw therefore leaves the output open, with whatever partial file it was writing still on disk beside the chosen name. The class comment promises that nothing of the final name is touched until Finish, and that part still holds. But a failed Create should also leave nothing behind and no file open.

I want the header write to fail as a unit. I'll call `file_.Append` directly. If it fails, I build the `tCardIoError` from `file_.Path()` and `file_.Error()` first, then call `file_.Discard()`, then throw. The error has to be captured before the discard, because discarding may well reset the path or error state. I won't change `Append` itself to discard on failure. The full-disk test relies on a failure partway through the data ending with the file closed and still reported in `r.Files`, so that path must keep its current behaviour. Only a missing header means there is no file at all. The comment on `Create` in the header should also say that a failure leaves no file open.

For the test, I need the same setrlimit/SIGXFSZ trick the full-disk test uses, now with a much smaller limit. Rather than copy that save-set-restore sequence, I'll move it into a small scoped helper in the test support code, so the limit and the signal disposition are restored even if `Convert()` throws. Both tests then use it in a block. The `<signal.h>` and `<sys/resource.h>` includes move out of this test file to the helper, which still needs to be written.

The new test runs over every layout in `kLayouts` and calls `Reset()` each time. It puts an "an earlier conversion" file at `Out / "first.VN1"` and converts with a 100-byte limit, which I expect to be smaller than any header. It checks that `r.Files` is empty and that the old file's size is unchanged. It also checks that `Out` holds exactly one entry, so no leftover partial file remains, that the log has the Error line for the chosen path with the EFBIG text, and that "Failed to open VN1 file" is shown.